The guided tour that builds a sample installation and captures a picture of every step does not yet cover lending money to a seller. Its expected screenshot list runs from the receipt straight to the audit list, and the printed money documents it checks stop at the payment and the adjustment receipt. The tour should also walk through a loan and a borrowing, screenshot both, and print the advance to the seller. The test should require those pictures and that printed document, so the tour keeps covering the advance and documents it.

Right now the tour test has a fixed list of screenshot names. After "62-receipt.png" it jumps to "63-audit-list.png" and continues in order to "74-exit.png". It also has a small table of printed money documents with their expected text. Money1 carries the rest on account, "000001" and "85,000.00". Money2 carries the adjustment receipt, "ADJ-01" and "1,500.00". For each one the test checks that a PNG rendering exists, and probably that the PDF text holds the wanted strings. The tour is going to gain a loan step and a borrowing step right after the receipt, and the test has to expect them.

The screenshot files are numbered by position, so two new screens after the receipt shift everything that follows. The loan becomes 63 and the borrowing 64. The audit list through exit then become 65 to 76. I renumber the whole tail instead of using suffixes like 62a, because the names reflect the order the tour takes them and the other steps keep their sequence. Whatever code writes these names in the tour itself probably needs the same renumbering, and I still need to look at it. I also add a third money document, Money3-000001.pdf. It should show number "000001", because it is the first document of its kind, and the amount "5,000.00" for the advance to the seller. I widen the comment above the table to mention the advance.

The test should check that each renamed picture loads as a non-null image. That catches a step the tour leaves out, or a number that is off by one. It should also check that the printed advance exists as a PNG and carries its number and amount. Formatting the table one entry per line keeps the three documents readable.